The test sources have drifted away from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition. A long nested ternary is crammed onto one line. Include lists are in no particular order. Running the formatter over these files would produce a large diff, which buries real changes in review and makes the style check useless.

I want the test files brought into line with the formatter, so that formatting them again changes nothing. The tests must check exactly what they check today.

In the rich-text test file, the `fragments` helper labels each block's alignment with a chained ternary on one long line. It also records bold, italic, underline, strike-out and foreground colour with five one-line `if` statements. Several other places run well past the width used elsewhere: the expected plain text in the round-trip test, some `QTest::newRow` entries in the other-programs data, the RTF literal in the pieces test, and the run-description lambda. The other test files have the same problems, plus include blocks that are not sorted. The cause is plain drift: these files were written or edited without the formatter being applied, so they no longer match what it would produce.

I could fix only the worst lines by hand, or exclude the tests from formatting. Hand-fixing leaves the files one edit away from another noisy diff. Excluding them splits the codebase into two styles. Applying the formatter to the test files as they stand is simpler, and the result can be checked mechanically. So I let its output decide line breaks and layout rather than choosing them myself.

What it produces looks like this:
- The alignment ternary is broken one condition per line, with the branches aligned.
- Each `if` body moves to its own indented line.
- Long `newRow` chains in the other-programs data break before the `<<` operands.
- Long comparisons and calls wrap their arguments onto continuation lines.
- Includes are sorted alphabetically.
- A one-statement function body such as `cleanup()` may collapse onto a single line.
- A trailing comment's extra alignment padding disappears.

The main risk is string content. Every expected string has to survive byte for byte. That includes the round-trip text with its tab, newlines, Greek, Japanese, curly quotes and emoji, the list-label strings, and the RTF source built from adjacent literals. The formatter only moves whole literals and breaks between them, and never inside one. After wrapping, adjacent literals still concatenate to the same value, and a literal moved onto its own line inside `QStringLiteral(...)` keeps its exact text. I will still read the wrapped literals carefully, because a stray edit there would quietly change what a test expects.

The ternary needs the same care. Breaking it across lines must not change how it groups: center is tested first, then right, then justify, and left is the fallback. Include reordering is the other place where behaviour could move. If some header secretly relies on another being included first, sorting could break the build. I expect the headers to be self-contained, but this needs a look when compiling.

Nothing outside the test files needs to change for this, and no production code is touched. The check is that everything still compiles and every test still passes, with the same data rows and the same expected values. Running the formatter again over these files should then report nothing to change.